The save-crash sweep test only checks that at least four crash points were exercised, and it never reports how many it actually ran. We want that count recorded in the test output so coverage changes can be seen. The loop over leftover files should also follow the braces style.

The sweep in EverySaveCrashLeavesTheOldOrTheNewSnapshotWhole runs the work callback at every crash point and returns the number of calls. The test asserts that calls is at least 4, that olds is above zero, and that olds plus news equals calls times three. When the save path gains or loses a file operation, that count drifts silently. Someone reading the results cannot tell whether the sweep covered five points or fifty. Printing the value through a failure message would only show it when an assertion fails. RecordProperty("calls", calls) instead attaches it to the test's result in gtest's XML/JSON output on every run, and it does not change the pass/fail logic.

While I am here, I brace the single-statement if inside the loop that checks leftover .json names, so it matches the braced style used elsewhere. Its behaviour stays exactly the same. No other assertion changes. The recorded property is purely informational, so no new check is needed beyond the existing bounds on calls.